The fuzz test "xml reader: hostile input never reads outside the block" only guards against overreads if a heap checker happens to notice them. It mallocs a block of random bytes and frees it, so a read one byte past the end, or one byte before the start, can easily go unreported. The random bytes also rarely get the parser into its deeper states, such as attribute values, CDATA, DOCTYPE comments or character references. I want a stray access beyond either edge of the input to fail the test reliably, and I want the fuzzing to reach those states.

Today the test draws up to 59 bytes from a small alphabet and mallocs a block of exactly that size with no terminator. It hands the block to read_xml_tree_from_buffer and frees it afterwards. The comment says a read past the end is a fault the heap checker sees. That only holds when some checker is active and actually catches a one-byte overread. Heap blocks usually have slack after them, so a read just past the end mostly lands in readable memory and the test passes. A read just before the start is never considered. The input also starts from nothing each time, so the parser seldom gets past the prolog into attribute values, CDATA sections, DOCTYPE comments or "&#x" references. Those states are where the length bounds are easiest to get wrong.

To make an overread fail deterministically I want memory that faults on access. I'll write a small helper class in an anonymous namespace. It reserves and commits three pages with VirtualAlloc and uses VirtualProtect to set the first and third pages to PAGE_NOACCESS, which leaves a readable and writable page in the middle. Input can then be copied so that its last byte touches the upper guard, or so that its first byte touches the lower guard. Any access one byte outside the block then raises an access violation, and the test stops at the faulty input. The page size comes from GetSystemInfo, not from a hard-coded value. The destructor releases the memory with MEM_RELEASE. Copying the class is deleted because it owns the allocation.

I considered relying on page-heap settings or a debug CRT instead. Both depend on how the test happens to be run. Guard pages work the same in every run and need no outside configuration.

The test should first prove that the guards are real, or a silently failed VirtualProtect would turn the whole fuzz loop into a no-op. I'll REQUIRE that setup succeeded. Then I'll use VirtualQuery, which asks the system without touching the memory, to check three things: the byte after a probe placed against the end has PAGE_NOACCESS protection, the byte before a probe placed against the start has it too, and the start itself does not.

For reach, each iteration will begin with one of several prefixes. The empty prefix stays one of them, so plain random input is still fuzzed. The others leave the parser inside an open element, an attribute value, a CDATA section, a DOCTYPE comment, or partway through a hex character reference. Random alphabet bytes are appended after the prefix. Each input is parsed twice, once against each guard, because errors at the start and errors at the end show up in different places. CAPTURE(bytes) makes a failure report the offending input. The same guarded page is reused across all iterations. I choose the prefix with std::size, which needs <iterator>.

Some edge cases need care. An empty input placed against the end would sit exactly at the upper guard, with a length of zero. The longest input is a prefix plus 59 bytes, which fits easily within one page. The null-buffer check after the loop stays as it is. The test stays Windows-specific, which matches its existing inclusion of <oleauto.h>.